The icon renderer looks up skin coordinates through `texelFor`, and each lookup works out the mesh bounds again. It also needs the whole skin atlas, even though it only uses the texture image. Icon rendering should do less repeated work and depend only on a texture image and per-corner texels. The PCX and MD2 output must stay the same.

Right now this header includes "mesher.h" and declares its own `Md2Output`, which holds the bytes plus the centre and size of the box the game will compute. It also declares a `TexturedVertex` and a `texelFor(mesh, triangle, corner, skin)` that has no way to take bounds, so those are probably derived inside on every call. The rasterizer calls it once per triangle corner. I move the skin-texel struct next to `Mesh` as `Texel`, so mesh code and the rasterizer can share it without pulling in the writers. I give `texelFor` a `Box` parameter so the caller computes the bounds once. The MD2 result type moves into a separate encoder header that this file includes. An alias keeps the `Md2Output` name, so existing callers of `encodeMd2` still compile.

Elsewhere, `renderMeshes` now takes a `QImage` texture and asks each `PlacedMesh` for its texel, so whatever builds a `PlacedMesh` probably has to capture the bounds and skin. I still need to check those construction sites and the definition of `texelFor`. A test should confirm that the texels match the earlier values for the same mesh, and that the MD2 bytes, centre and size are unchanged.